In the interpreter, the fast in-place prologue for an action in the store's own unit is all-or-nothing. If any part of it cannot be done on the store's cells, the full prologue runs. That means walking up the chain to check declarations and doing the full reset of the target. A common case is a call's result inside a loop: the target still holds a value from the previous pass, so the operand check also falls back to the slow walk, even though every operand is bound right here. Each step should take the cheap route whenever it can on its own, with behaviour unchanged.

Today `Prologue`, when `in_unit`, first tries `PrologueInPlace`. That function checks that every operand slot is found with `vars.FindAt`, and then either needs no reset or succeeds at `TargetResetInPlace`. If either part fails, the whole thing is abandoned: `CheckDeclared` runs over the operands and `in.Nothing` resets the target through the general binding path. So a target that already holds a value, for example a call result from an earlier loop iteration, forces a full declaration check even when all operands are bound locally. The two steps are independent, and tying them together costs the operand walk on every iteration of such loops.

I'll split the operand check into its own helper, `OperandsBoundHere`, which is true when `check_operands` is off or every slot is bound at its index. `PrologueInPlace` becomes the conjunction of that helper and the reset condition, so its meaning stays the same for its other callers. `Prologue` then decides each step separately. It calls `CheckDeclared` only when `check_operands` is set and the operands are not bound here (or we're not in unit). It resets the target in full only when `reset_target` is set and `TargetResetInPlace` fails (or we're not in unit). I'm keeping a named helper rather than inlining the loop twice because both places need exactly the same rule.

One ordering point matters. `TargetResetInPlace` may mutate state when it succeeds, making the first binding, and it must report failure without side effects, as the existing comment promises. It still runs after the operands are checked, as before. Tests should cover an in-unit action inside a loop whose target holds a value from the prior pass: the result must still be Nothing-reset and undeclared-operand errors must still fire. They should also cover operands bound only by a caller, which must still be checked through `CheckDeclared`.